The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Loop bodies sometimes share a line with their `for` or `while`. Several statements run past a reasonable line width, and wrapped tables and ternaries are broken at different widths in different files. This makes diffs noisy and code review harder.

I want every source and test file brought to one mechanical, repeatable format, so that future changes only touch the lines they mean to change. Behaviour must not change, and the existing tests must still pass unchanged in meaning.

Right now the style depends on who wrote each piece. `TexteEntier`, `dossierDonnees`, `Confirme` and `TFichierIni::SectionExists` are one-line functions with the body inside the braces on the same line. The loops in `decompose`, `litOctets`, `ReadSections` and the test helpers put their single statement right after the loop header. Short `if` statements with an early return, such as `if (!forme.match(t).hasMatch()) return NaN;` and `if (!fenetre) return;`, also sit on one line. Several lines, like the regular expression in `LitNombre`, the separator concatenation in `FormatGeneral` and the `setValue` calls in `EcritReglages`, are clearly longer than the rest of the code. The Greek table in `CodeGrec` is wrapped at six pairs per row, which is narrower than other wrapped code.

The root cause is that nothing enforces a format. Fixing these spots by hand would only last until the next edit. So I'll apply the formatter over the whole tree with one set of options. Under those options a function body always goes on its own lines, and loop bodies always go on their own line. Short `if` statements may stay on one line. Long expressions and ternaries are broken at a single column limit, with the `?` and `:` leading the continuation lines. The narrower hand-wrapped table should reflow to the common width.

I prefer a tree-wide pass to touching only the worst lines. A partial pass would leave the next person's diffs full of unrelated reformatting, which is exactly the noise I want to get rid of. Doing everything at once and changing nothing else means a reviewer can confirm the change is whitespace only. That is easier if no real edits are mixed in, so I'll keep it that way.

A few spots need a careful look. In the code-page test, `"\xb0" "C \x80"` is two adjacent string literals on purpose. Joined, the hex escape would swallow the following `C`. The formatter may put the two pieces on separate lines, and that is fine as long as they stay separate literals. The `QTest::newRow` chains will probably get split awkwardly, with the last `<<` on its own line. That looks odd but does not change which values go into each row. The Greek table holds non-ASCII character literals, so I need to make sure the file encoding survives and the column counting does not scramble the rows. Every pair must still map to the same code.

There is no logic to update alongside this. However, other sources and headers probably need the same pass to be consistent, and those files still need a look once the options are settled. The options themselves have to live in the repository, so the format can be reproduced by anyone.

For verification, the existing test suite is the right check: the formatting of numbers, decimal-separator parsing, Greek code mapping, code-page round trips and `AvecBarreFinale` should all behave exactly as before. Beyond the tests, I want the formatter to be idempotent. Running it a second time over the reformatted tree should produce no changes, which shows the options are stable. I'll also confirm that a whitespace-insensitive comparison shows nothing but layout differences.